Both the command-line calculation driver and the windowed program make a private working folder under the system's temporary directory, each with its own copy of the creation code. Only the driver cleans up when a signal ends it, and even then it removes just three files it knows by name, so any other file left in the folder keeps the folder from being removed. The windowed program leaves its folder behind after Ctrl+C, a closed terminal or a shutdown. Both should make, remove and clean up their folders the same way, leaving nothing behind on a signal.

The driver's Arbeitsordner class does everything itself today. It calls mkdtemp on a "qebcalc-XXXXXX" pattern under temp_directory_path, falling back to /tmp. It copies the folder name and three file names (lasten.qeb, Ausgabe.qeb and the temporary output name) into fixed 4096-byte static buffers, and installs Unterbrochen for SIGINT, SIGTERM and SIGHUP. That handler unlinks exactly those three files, calls rmdir, restores the default action and raises the signal again. The destructor calls remove_all. The platform code's ArbeitsdateienordnerAnlegen repeats the same mkdtemp logic with a "QEB-XXXXXX" pattern and installs no signal handling at all.

The handler is limited by what may be called inside a signal handler, so it cleans up only by a fixed list of names. Any file the calculation writes beyond those three is probably enough to make rmdir fail and leave the folder in place. The windowed program has no cleanup on a signal, only an atexit hook, and a signal does not run that hook. Copying the driver's handler into the platform code would duplicate the weakness, so I want one shared unit, calc/Arbeitsordner.h, that both sides use. It will have a function that creates the folder under a given prefix, one that removes it, and one that registers the folder for removal when a signal arrives. The driver's class then shrinks to those three calls, keeps its kLasten and kAusgabe constants and Datei, and no longer needs the signal, stdlib and unistd headers or the static buffers.

Several details have to match across the two callers. The creation function throws CalcError. The driver lets that error propagate as before. The windowed side catches it and returns false, as its old mkdtemp failure did. The platform code stores the folder with a trailing slash, so it has to strip that slash before passing the folder to the removal function. While I'm in there, Arbeitsdatei should return an empty name instead of a path inside a shared "QEB-ohne-Arbeitsordner" folder. An empty name cannot be opened, so the action that needs it fails rather than writing somewhere shared.

The shared signal cleanup is the hard part. It has to remove whatever the folder holds, not a fixed list, using only calls allowed in a handler. It also has to keep the old behaviour of restoring the default action and re-raising, so the exit status still shows the signal. The handler also needs a way to check that the folder has already been removed normally, as the old code did by clearing gOrdner in the destructor, so it never touches a stale path. Path length limits move into the helper. Whether one process can register more than one folder still needs a look.

Tests should send SIGTERM and SIGINT to the driver while extra files sit in its folder and check that no qebcalc-* folder remains and that the process ends by the signal. They should do the same for the windowed program's QEB-* folder, and check that Arbeitsdatei returns an empty string when the folder cannot be created.